The "unknown program" case in the report-window row lookup test uses TSTRP1 as its program code. That code is probably now a real program in the seeded data, so the case would find a row. That would make it fail or stop covering the not-found path. The case should always use a code that matches nothing.

In FindsTheRowsTheReportWindowReads, each case gives a company (ADMMB or CMSMT), a code such as "01" or "11", and a program code inside VarArrayOf. It then expects either a specific row of values or std::nullopt. The "unknown program" case expects std::nullopt for ADMMB/"01" with TSTRP1. As I understand it, TSTRP1 is now used, or about to be used, as a real test program in the fixtures the validator reads. If so, that lookup returns a row and the not-found expectation no longer holds. I still need to look at the seed data to confirm that TSTRP1 is registered there.

The least disruptive fix is to change only the probe value, not the expected outcome. I'll use XXXR99, which does not look like any real module prefix and so is unlikely to be registered later by accident. Removing TSTRP1 from the fixtures is not an option, because that data is probably needed elsewhere. Company ADMMB, code "01", and the std::nullopt expectation all stay the same. The point of the case remains that an unregistered program yields no row rather than an error or an empty record. I should also check the fixtures for XXXR99, and grep the other tests for TSTRP1 in case they also treat it as unknown.